The disk controller's init still exports a do-nothing interrupt handler just to satisfy the event setup call, even though the controller is polled and never fires. Drop that exported stub and register the event slot honestly, so the header no longer advertises a fake handler.

Right now wd1793_init clears drive_tracks, removes any pending EVENT_WD1793 and then calls event_setup with a time of -1 and wd1793_dummy_interrupt_handler. That handler has an empty body, and it is declared in the header as if it were real API. Its only job is to fill the callback slot. The controller is polled, so nothing ever needs to run on this event. I'll delete the stub from the source file and from the header. Then I'll split the setup into event_register(EVENT_WD1793, nullptr) plus event_schedule_id(EVENT_WD1793, -1), and add a short comment saying the slot is a placeholder. The file needs core/machine.h for these calls. The event state is moving onto the_machine.events, as the tape code's use of it suggests.

The risk is the null handler. I need to confirm that the event dispatcher never calls a null callback. With -1 as the time, this entry is probably never treated as due, but I'll check how the queue reads a negative time. A test should run init followed by a long stretch of emulation and confirm that nothing crashes and no EVENT_WD1793 dispatch happens. I also need to search for other users of wd1793_dummy_interrupt_handler, because each one breaks once the stub is gone.